A door controller behind a remote station cannot yet have its records fetched and kept end to end. The newest-record time is looked up across every door's records in acs_drgrdrcd, not just this equipment's. The "AsSyn" command does not reliably deliver member or permit data to the station. What is wanted: a door event from the station leads to a records request. The records the station posts are stored under the local equipment number, without duplicates when they arrive again, and the next request starts from the newest one. "AsSyn" with "UpdateMember" or "UpdatePermit" delivers the matching pack.

Today CEquipBase::RefreshLatestDoorRecTime borrows a connection through CBorrowedConnection, with an 8000 ms timeout. It starts from today's midnight minus kDoorLookBackDays (3) and asks acs_drgrdrcd for the newest time at or after that. The query has no equip_no condition, so one door's records move every other door's starting point. The result lives in a plain CTime member that only the equipment sees. Nothing on the relay side can update it when records arrive. I want a small per-equipment book, CDoorRecBook, built with the equipment number. It holds the newest time, produces the "GetDoorRec" request and stores an uploaded "DoorRecPack".

The equipment keeps the book through a const shared_ptr, and DoorRecBook() hands it out. The relay's upload handler can then keep it alive and store records, and the newest time stays coherent even if the equipment is rebuilt mid-request. A mutable CTime exposed by reference would not allow that, so LatestDoorRecTime now returns by value. The equipment gains thin GetDoorSynCmdPack and DumpDoorSynPack wrappers that take the station's eqpnoinc. The station speaks in its own numbering: station equipment 5 with eqpnoinc 100 is local 105. Storing has to add eqpnoinc, and requests have to subtract it.

On the relay, DoorRecSyn announces a POST for the "GetDoorRec" body, and the station posts its records back. SendCmdPack announces {"CmdBody":{"Command":"CmdPack"}} with the pack as the body of a GET. For "AsSyn", the minor must match "UpdateMember" or "UpdatePermit" as a whole word, in any case. A minor like "UpdatePermitX" must send nothing. Without a station or relay the result stays 0. GetACSDeptMemPack and GetACSPermitPack read through the module's pool. Without a connection they fall back to just "command" and "equip_no". Reading the uploaded pack needs the same lenient text and unsigned accessors the config reader already has. I am moving those into shared JsonTextMember and JsonUIntMember helpers and having TextOnly and Unsigned delegate to them.

There are several edge cases. The DateTo in the request should run slightly ahead of now, about an hour, so records stamped near the boundary are included. After a store, DateFrom must be the newest stored time in the slash format "2026/01/05 09:30:00", not the look-back midnight. A repeated post of the same records must not add rows. The book should probably dedupe on card, door and time, or let the table's key do it. DumpDoorSynPack reports 0 when nothing was committed.

The host test drives all of this through the station simulator. It sets station 7 with eqpnoinc 100 and a door equipment 105 on a free UDP port. The door event carries flag 0x400 and an EquipEvt for equipment 5. Over two rounds I check several things: the announcement is a POST, Command is "GetDoorRec" and EquipNo is 5, and DateTo is about 3600 seconds ahead within 60. DateFrom is midnight minus three days first and the newest record afterwards. Each upload returns 200, and acs_drgrdrcd holds exactly two rows for equip_no 105 after both rounds. The test needs common/time_text.h for CTimeFromStr.

Then, with a department and a member holding a pwd inserted, "UpdatePermitX" is sent first and "updatemember" after it. The first announcement must be a GET with the CmdPack body. Fetching /download with the filter header must return UpdateMember for equip_no 5, with the member's name and pwd present. I also update the file header comment to mention these door and access scenarios.